Running the Quillbrook program with --help, -h or --version today does not print anything useful. It goes straight into making the application, which needs a display and starts the window. A user or a packaging script should be able to ask for usage or the version from a terminal, even on a machine with no display, and get plain text on standard output. It should also get a failing exit status if that text cannot be written. Every other argument, such as a book file to open, should behave as it does now.

At present main builds the QApplication first, sets the organisation and application names and then hands over to the start-up routine. Any argument reaches Qt before we look at it, and the application object wants a display, so a plain --help on a headless box either fails or brings up the splash and the window. I'll handle these requests before the QApplication is constructed. A small pass over argv looks for "--help", "-h" or "--version" and answers the first one it meets. Any other argument is skipped and left for the start-up routine, so a FILE.qbf argument keeps working unchanged. I'm deliberately not using QCommandLineParser, because it wants a QCoreApplication, and making one just for this seems heavier than a string comparison. It would also probably reject arguments the start-up routine handles.

The version line reuses qb::VersionText(3), which I expect works without an application object; that still needs a quick check. I'll write through stdio rather than QTextStream and count both fputs and fflush. That way a closed or full standard output returns 1 instead of 0, in the same spirit as qbtool's tighter standard-output checks. The usage text also points at qbtool. A test should pin down that --help and --version exit 0 with the expected text and no display, that output to a failing pipe exits 1, and that an ordinary file argument still opens normally.